Today the program prints the whole loaded picture into the photo format. A wide holiday snapshot gets squeezed or only triggers an aspect-ratio warning. There is no way to pick the part of the picture that holds the face.

Users want a "Frame the face" command, from the menu or by double-clicking the picture. It should open a window where a frame of the format's exact proportions can be placed. It should be proposed around the face when one is found, and OK makes that frame what shows, previews and prints. The frame has to follow turns, greyscale, sepia and format changes, and reset with "Restore original picture" or a new picture.

Right now the main window keeps only the working file and m_loadedPicture. The photo is always painted from the whole picture, and CheckAspectRatio warns when proportions differ by more than a tenth. To let a user print just the face region, the window has to remember a frame. It also has to own the framing dialog, and it has to know where the face is.

I keep the frame as an optional QRect in the pixels of the picture as shown, not the loaded one. That is what the picture view and the printer consume. The catch is that the shown picture is the loaded one turned and toned. So I also record m_turns and a Tone enum (Colour, Grey, Sepia). With those, a rotation can turn the frame along, probably through TurnRect. Greyscale and sepia leave the frame untouched. PictureFrame returns an empty rect when there is no frame, which keeps callers and tests simple. PhotoFrame gives the rect the photo is painted from, at the format's exact proportions. When a frame is set, CheckAspectRatio should stay quiet, since the frame already matches.

Face detection can be slow, and the UI must not block. So I run it on a std::thread with a shared FaceFinder, created in FormCreate. A portable copy clears its cache folder so nothing lands in user folders. The result comes back to FaceSearchDone tagged with a generation number. Loading a new picture bumps m_pictureGeneration, so a late answer about the previous picture gets dropped. I can't simply cancel the thread instead, because the finder may not stop mid-search. The face itself is stored in loaded-picture pixels. ShownFace then maps it through the turns, because the face never moves relative to the picture but its display orientation does. FaceState also records whether the search has run or is still running, a status code, and an error text. FaceStatusWords can then tell the dialog one of five things: looking, none found, several faces, a turned face, or no finder available.

Several other places must follow. format_cmbChange calls RefitFrame, which proposes the frame again for the new format's proportions, from the face when known. On a language switch the dialog retranslates and refreshes its face text. Restore and a new picture must clear the frame. Closing the window must join m_faceThread. Tests need WaitForFaceSearch to make the asynchronous result deterministic.

A test should pin down the following. Cancel leaves no frame. OK keeps a nudged frame at 35:45 within a pixel. The view shows the same frame, and the printed photo is FillPhotoFrom over it. Rotation turns the frame, and greyscale and sepia keep it. A square format gives a square frame inside the old one. Restore and another picture clear it.